The live audio path is meant to run at a 10 ms period, but PipeWire rounds the requested quantum down to a power of two. At 48 kHz that gives 256 frames, about 5.3 ms, so the stream wakes twice as often as intended. The extra cycles cost CPU and make underruns more likely. The request should instead come out as the power-of-two quantum closest to 10 ms at whatever rate the PipeWire graph actually runs, for example 512 frames at 44.1 and 48 kHz. When the server says nothing, 48 kHz is a sensible assumption.

Today every stream opened in TPipeWireWave::Open sets PW_KEY_NODE_LATENCY to the fixed string "200/20000". That is a 10 ms request expressed at a made-up 20 kHz rate. PipeWire converts it to the graph's rate and rounds down to a power of two, so at 48 kHz we get 256 frames instead of something near 480. To ask for the right thing, I need to state the quantum in frames at the graph's own clock rate. That means the sound system has to know that rate.

The sound system already binds one metadata object, "default", in GlobalAdded so it can track the default sink and source through DefaultChanged. The graph rate is published the same way, in the "settings" metadata under the key "clock.rate". The natural fit is to bind that object next to the existing one. I'll give TGlobals a second proxy, spa_hook and pw_metadata_events. They cannot share the existing ones, because each listener needs its own hook and event table, and both must outlive the bind. The existing guard against binding twice stays, now per object: pick the proxy slot by name and return if it is already filled. The destructor then destroys the settings proxy alongside the defaults proxy, under the same loop lock.

The rate itself goes in an atomic in the sound system, FGraphRate, and a GraphRate() accessor exposes it. The property callback runs on the PipeWire thread loop, while Open reads the value from the caller's thread, so a plain integer would be a data race. The starting value is 48000, which covers a server that never publishes settings. The callback accepts the key only when both Key and Value are non-null and atoi gives a positive number. A removal, sent as a null value, or a garbage string therefore leaves the last good rate in place instead of zeroing it.

Turning that rate into the latency string belongs where streams are opened. The fixed constant becomes a small function of the rate. It finds the largest power of two not above rate/100, then moves up one step if the next power of two is strictly closer. At 48000 that chooses 512 over 256, and at 44100 it also chooses 512. An exact tie rounds down. The string is built per open and passed via c_str() straight into pw_properties_new, which copies it, so the temporary's lifetime is fine. The per-stream PW_KEY_NODE_RATE of "1/FRate" stays as it is.

One limit is that the rate is sampled when a stream opens. If the graph rate changes later, an already open stream keeps its old request until it is reopened. I think that is acceptable for a latency hint. Also, if settings arrive only after the first open, that open uses 48000. That probably matches most setups anyway, but it is worth checking whether the registry sync at startup completes before the first open.

A test should pin the rounding function: 48000 and 44100 yield 512 frames over their own rate, and a higher rate such as 96000 lands on 1024. It should also check that a callback with a missing, zero or non-numeric "clock.rate" value leaves GraphRate() unchanged, and that GraphRate() reports 48000 before any settings arrive.